Saving a church member from the entry window accepts data the register should never hold. A member can be stored with no first name, with a birth date after today, or with a death, baptism, confirmation or marriage date that applies but falls before the birth date. Such rows corrupt the register and the reports built on it. A save like that should be refused with a clear message and write nothing. The window should stay open with everything the user typed, so the mistake can be fixed and saved again without retyping the rest of the form.

Right now `saveMember` does two things. It checks that a family does not get a second living head, then it writes the member, and for a new member it also writes the registration row. It never looks at the name or the dates. `composedName` joins the parts exactly as typed, so an empty first name produces a name with a leading blank, and stray blanks stay in the stored name. The window passes on whatever it holds, and the entry window presets its dates to today. That means a member can be stored with a marriage date before the birth date, or with a birth date in the future.

I want the rules in the registry layer, at the top of `saveMember`, before the lock and the transaction. I do not want them in the window's save handler. There are a few reasons. The rules then hold for every caller. They can be tested as plain data cases in the registry tests. The refusal is also raised before anything is written, so it cannot leave the registration row behind on its own. The checks are: the first name must not be blank after trimming, and the birth date must not be after `Clock::today()`. After that, each date applies only when its status does: "Meninggal" for death, and "SUDAH" for baptism, confirmation and marriage. An applicable date must not lie before the birth date. The zero date, and no date at all, as imported rows may have, count as unknown and are never compared. Otherwise old rows could not be saved. I am also making `composedName` drop blank parts and simplify whitespace.

On the GUI side I have to confirm that a refused save behaves the way the user expects. The error box should show the rule's message. The window should stay visible, and every field should keep what was typed. The window probably already catches `Refusal` and shows it as an error, the way the head-taken case works, but that still needs a look. It also has to avoid clearing the form or moving the "[Auto]" number on when the save fails.

The new test covers both paths. For a new member, I leave the first name empty, enter "sari" as the last name, and fill in place and birth date. The save must be refused with the no-first-name message. After that, "SARI", "Ambon", 2010-04-01, "Anak" and "[Auto]" must all still be in the form. `detail_kk` must still have one row and `registrasi` none. Then I type "ana" and save again from the same window. The stored `nama_gabung` must be "ANA SARI" with the right place and date, which shows the kept form really is reusable. For a change, I mark the stored head as deceased with a death date of 1979-12-31, before his 1980 birth. That must be refused with the death-before-birth message. The window must keep the typed place and date, and the stored row must still show "Hidup" with the zero death date, 1899-12-30.

One existing test now needs a birth date. It sets a marriage date of 2015-10-10 and never sets `tgl_lahir`, so the birth date stays at the preset today. Once the new rule is in place, that marriage would count as before birth and the test would fail for a reason unrelated to what it checks. I will set the birth date to 1990-07-08 in that test.

The refusal cases themselves belong in the registry test as a data-driven table. That table should include the boundaries: born today is allowed and born tomorrow is refused. Dying on the day of birth is allowed. A date before birth is ignored when its status does not apply, and zero or missing dates are ignored as well. The GUI test only has to prove that a refusal keeps the form and leaves the database untouched.